Raster export of several pictures is slow: each page of a batch, and each level of an ink or colour series, is drawn and encoded one after another on a single core. Exporting a long comic as PNG or JPEG pages, or a page with many tagged levels, takes far longer than the machine needs. I want these exports to use every core. The files written must stay byte for byte the same as exporting each page or level on its own. Progress must still be reported in page order, and a stop or failure partway through must leave the files of the earlier pages in place, write none for later pages and leave any older file there untouched.

Today a single raster picture goes through exportAs. It first opens the target once as a probe so that a locked folder is reported early, then draws the whole page into one juce::Image with PRasterExport::render, and then writePicture encodes that image through a PNG or JPEG format into a PSafeFile that is committed only when every byte is written. A series runs this drawing once per level, and a multi-page export loops over pages. Nothing overlaps, so the time grows with the number of pictures even when cores sit idle. Drawing a whole page into one image also means an invalid image turns into the memory error.

I want the drawing to happen on all cores. The risky part is sharing. The page model and the view code that draws it are probably not safe to use from several threads at once, because of caches, options and group deformation state. So each worker draws its own copy of the page instead of locking around a shared one. Encoding moves to a strip-wise writer that streams into the safe file, and exportAs opens the file before drawing rather than probing it. A new batch entry takes a page range and a function mapping a page index to its file. The command line can then send plain PNG or JPEG page exports through it, while series exports still go the old per-page route. The header contract for the batch says files are put in place in page order before progress hears of them, and that a stop leaves the earlier pages' files and none after.

The main thing the tests must pin down is equality. A picture drawn in a worker from a copy has to be exactly the file a single export gives. For a series, I build a comic whose layers carry tags 1, 2, 3, 2, export the series, and compare each numbered file with a single exportPage of that level using hasIdenticalContentTo. For pages, I use the sample comic, which has text, brushes and deformed groups, append three clones of its first page, and alternate PNG and JPEG names by index so both encoders are covered. Every page file must match a single export of that page.

Order and stopping need their own checks. The progress callback must see the total page count, must find the file for the page just reported already on disk, and must hear done counts strictly ascending, one per page. For the stop, I pre-place an "old" file at index 3 in a fresh folder and stop once two pages are done. The result must be the stopped key with written equal to 2, the folder must hold exactly p0, p1 and the old p3, and p3 must still read "old". That catches a worker that finished a later page early and committed it out of order.

The pages test needs the sample comic with text, brushes and deformed groups, so the test file also pulls in the sample comic support header. Beyond that, the command-line path that prints each file as it lands relies on the same in-order callback. The comic book exporter, which also now draws pages through the strip writer, probably deserves a similar equality check later.